Formatting across the sources is uneven. Some declarations wrap well before a wide column limit, trailing comments are aligned by hand, and one-line structs and bodies sit next to expanded ones. We want one consistent layout so that real changes are easy to see in review.

In this header the trailing comment on `ReceivedQuery::answer` is padded with spaces so that it lines up with the comments above it. The `RecordQuery` declaration breaks after `texts`, which is well short of the wider line length used elsewhere. Other headers and sources show the same pattern: parameter lists wrap early, empty constructor bodies are spread over two lines, structs are squeezed onto one line, and a macro has its continuation backslashes aligned. All of this comes from mixed hand formatting. Nothing in the behaviour is wrong.

I will apply the project's formatter settings to every file at once rather than fixing each by hand. That means a single comment space, parameters filled up to the column limit, `{}` for empty bodies, and one declaration per line in structs. The reflow must change whitespace only. Every signature, including the default argument `pause = {}`, has to stay exactly the same. The check is that a clean build and the existing tests pass unchanged, and that rerunning the formatter changes nothing.